Recreating a frequency table (TAB_110 to TAB_140) is one long job. The program's windows stop responding until it ends, and that includes the final pass that zeroes the counters of the smaller tables. A freshly created database also starts with empty frequency tables, and nothing fills them unless someone recreates each one by hand for each lottery.

I want the windows to stay responsive throughout a rebuild. Setup should fill in any frequency table that has no rows for Dupla Sena or Mega-Sena, and leave tables that are already built untouched. A recount should no longer need a separate reset pass over every row first.

Today `recreateTable` parses the form's insert statement, then walks every combination by first number and inserts one row per draw code, all in a single fast-path transaction. For sizes below 4 it lays rows out at counted width and then calls `zeroCounters`. That function runs one UPDATE over the whole table, limited to rows written by the current transaction. Progress text goes out once per first number, but nothing lets the event loop run. The biggest tables produce a long stretch with no repaint, and so does the single zeroing UPDATE at the end. `resetTable` zeroes every row whose counters, date or remark differ from the reset values, so a recount today means a reset followed by a count.

I'll pull the insert loop out into a helper in the anonymous namespace. It takes an `Fb::Database`, the insert text, the size, the lottery, a progress callback and a keep-alive callback, and throws `Fb::Error`. `recreateTable` becomes a thin wrapper that catches the error and shows the message, as it does now. The same helper can then serve setup. Setup has a raw database and no form queries, so it takes the insert text from `frequencyInsertSql`, which moves out of the data module's private namespace. Setup runs without a window, so it passes an empty keep-alive, and both call sites check the callback before calling it. Progress is still called on every first number, so callers must always supply one.

The simple choice is to call keep-alive once per first number, next to the progress message. That doesn't work, because the first numbers' shares are badly skewed: low first numbers own a large share of the quadruples. So I'll count combinations instead and call keep-alive every 2048 of them, each of which is one row per draw code. For the zeroing pass I'll split the UPDATE by `D1 = ?` and call keep-alive after each first number. That means renumbering the parameters: the remark stays at 0, the first number goes to 1, and the two draw codes to 2 and 3. For Mega-Sena the only draw code is 60, so both code parameters get the same value, which is harmless.

`drawCodes` and `highestNumber` leave this file for the lottery type in `data/lottery.h`, and the MegaSena comparisons now name `Lottery::MegaSena`. The "000000" constant becomes `zeroRemark()`, because the update code now needs it too. In its recount mode that code writes QUANT outright and uses IIF to give a row with no contest the zero remark. So `resetTable` can go. In its place I'll add `hasRows`, which probes the table for the lottery's codes. It returns no value if the query fails to open, so the caller can tell a failed probe from an empty table. The callers of `resetTable` and of the old draw-code helpers still need a look and an update. The message-service includes also move from `shell/` to `common/`.

`buildMissingTables` loops over Dupla Sena and Mega-Sena and sizes 1 to 4. For each one it probes with `SELECT FIRST 1` in its own short transaction, closes that transaction, and only then builds the table if nothing came back. The probe must finish before the insert transaction opens, so the scope matters. A table that already holds some rows counts as built, even if it is incomplete.

Tests should pin down a few things. A table built at counted width must end with zero QUANT and ULT_CONC and the zero remark on every row, the same as before the split. Keep-alive must fire during both the insert and the zeroing. `buildMissingTables` must fill only the empty tables and leave built ones unchanged. On the update side, a recount must match the reset followed by the plain loop, and a second recount must write no row.